In the reverse vector grid with field editing switched on, only long-text cells react to a click or the space key, and then only through the text-editing handler. File fields, and other text or blob contents, do nothing, so a user cannot look at a stored document such as a CV from the grid. The plain vector grid does the same when no text handler is set. Users should be able to open such a cell directly in the program the system uses for that kind of content. If this cannot be done, a German message should explain why.

Today `TQelCommonMethods` can open a file on disk with its program through `OpenFile`, which keeps the hourglass up while it runs. Nothing turns a field's contents into such a file, though. In the reverse grid, `activate_field` only acts when the field `IsA(qelft::LongText)`, and then only hands it to `OnOpenText`. `KeyPress` likewise routes only references and long texts to `activate_field`. File fields are therefore dead cells. I want one shared entry point, `OpenFieldWithProgram(TQelField*)`, that both grids call as their fallback.

The method writes the contents into a fresh temporary folder, using the existing helpers `QelFreshTempFolder`, `QelSafeFileName` and `QelWriteNewFile`, and then calls `OpenFile`. A new folder for each open means a second open does not collide with a file left over from the first. The file is named after the field, so the program shows a meaningful title. The extension decides which program the system picks. For an ERV text field I write `AsHTML()` as `.html`. For any other blob I write `BufferAsString()` as `.txt`. A file field probably carries no original extension, so I export it first and read up to eight bytes. I match them against a small table of signatures: PDF, PNG, JPEG, GIF, ZIP and RTF, with "bin" as the fallback. Then I rename the file. If the rename fails, I keep the bare path rather than give up. The comparison works on the bytes actually read (`gcount`), so a file shorter than a signature simply does not match.

Order of the casts matters. The ERV check has to come before the general blob check, because an ERV field is probably a blob too. The file field is tested first. Once the folder is made, a field of any other kind returns false without a message. An export or write failure, or a failing `OpenFile`, ends in a `ShowMessage` that names the field and appends the underlying error when there is one.

Callers: the reverse grid gets an `opensWithProgram` predicate covering blob and file fields. Its `activate_field` tries `OnOpenText` for text fields and otherwise opens the field with its program. `KeyPress` uses the same predicate instead of the long-text check. The vector grid's `activate_field` falls back to the new method when no text handler applies. A test should set a file field to content starting with "%PDF" and click its cell under `rvoFieldEdit`. It should check that exactly one open-with-program request names a file called `Lebenslauf.pdf` holding those bytes. It should check that the space key does the same. It should also check that a text cell without `OnOpenText` opens nothing.